The contribution totals beside the transmittal grids and the trailer totals written on save are computed by two separate pieces of code: one in the form's grid refresh and one in the short transmittal's save. They agree today only because each copy sums the same way. Any drift would let the screen, and the trailer held in memory, disagree with the file that gets written. I want one computation of the member count, the four contribution sums and the grand total, used by both. When a total is too large for its trailer field, the save should refuse and name that field.

Right now `TTransShort::SaveToFile` walks every record in `Details`, including the filtered-out ones, and keeps four running doubles for the employee pre-tax, employer pre-tax, voluntary and contract contributions. It writes those into the trailer, adds them into a long double grand total, and sets `fnTotalRecCount` from `Details.Count()`. `TfrmTrans::RefreshGrids` keeps its own R, H, V and C inside the loop that fills the grids. It sums visible and hidden members alike, builds the grand total as a long double, shows it, and writes the same six trailer fields by hand. The two happen to match in summation order and precision, but nothing ties them together.

I'll add a small value type holding the count, the four doubles and the long double grand total, plus two members on `TTransShort`. One computes those figures from the members as they stand. The other writes them into the trailer. The save becomes a single call to both. The form asks the transmittal for the figures, passes them to `ShowTotals`, and hands the same object back to be written into the trailer. I'm splitting compute from write, rather than having one "update trailer" call, because the form needs the numbers for its labels before the trailer is touched. That also keeps the computation const and free of side effects.

The precision and order have to survive exactly. Each sum accumulates as a double in list order, and only the grand total widens to long double, built as Regular plus Health, then Voluntary, then Contract. Filtered members must still count, since these are the file's totals and not the visible selection's. The form's count label still shows its own `Count`; the trailer count now comes from `Details.Count()`, which is probably the same number but worth confirming. A total too big for its field raises `Exception` from the setter. The fields before it are then already written, and the header comment should say so. The form's refresh already had that throwing path, so nothing new there.

Tests should pin two things. First, after a refresh with edited members and one hidden, the trailer bytes from the count through the grand total equal those in the saved file. Second, the save refuses with a message naming the field, for both failure cases. When a single sum overflows, that is `fnTotalEmplContribAmt`. When only the grand total of sums that each fit overflows, that is `fnTotalReceivables`. In both cases no file is written.